The WKAV file compression and decompression calls report their result only as a gain percentage, and they report problems by pushing messages to a global sink. A caller cannot tell a refused or failed run from a real gain of 0, and it cannot learn what went wrong without catching message text. Each run should return an outcome that says whether it succeeded, what kind of failure happened, and the message text. The gain should stay available on success and read 0 after a failure. This brings WKAV in line with the image loaders and savers.

Today CompressFile and DecompressFile return the gain as an int32. Every refusal returns 0: a bad packet size, a bad dictionary size, an input that cannot be opened, an output that cannot be created, or a file that is not WKAV. Empty input returns 0 too. The tests can only tell these apart by catching the emitted text with a MessageRecorder. The value is therefore ambiguous. A sentinel would not fix that, because a real gain can be negative: decompressing "ABABABA" gives (7 − 14) × 100 / 14, and an empty file decompresses to −100.

The image side is already moving to a shared status object for LoadBitmap, SavePKAV, LoadPKAV and SaveJKAV. It has a kind, a text, an Ok test and a Truncated flag. I'll have both WKAV calls return that same status. The gain moves into the options structure, which already carries the StartTime and EndTime outputs. Keeping an int return and adding a status out-parameter would leave two channels that can disagree, and it would not match the image code. The tests use the status directly in ASSERT_TRUE, so it needs to test as true on success.

The failures map onto kinds as follows. A packet size of 0 or 8193, or a dictionary size of 3000, is Unsupported, with the existing kBadPacketSize or kBadDictionarySize text plus the value. A missing input, or a folder given as input, is CannotOpen with kCannotOpenInput plus the path. A missing output folder is CannotWrite with kCannotCreateOutput plus the path. A header that is not WKAV is WrongType with kNotWkav. That covers a wrong magic, a two-byte file and an empty file. Decompressing with a packet size of 9000 must carry kBadPacketSize followed by "9000". On every refusal options.Gain must be reset to 0, not left stale. The tests preset it to 7 to prove this. The rest of the failure behaviour stays as it is: EndTime equals StartTime, the existing output file is untouched, and no extra file appears in the folder.

A damaged file is the subtle case. Decompression goes as far as it can, keeps the partly restored output, and emits one message per distinct error followed by a summary containing kRepeatsHeading. With an observer passed in, those texts should go to the observer's error list. The status is then Damaged with empty text, so a caller never shows them twice. I still need to decide what happens without an observer. The per-error texts probably belong in the status text then, and that needs a look in the implementation.

Other callers of these functions, probably the command line and any GUI path, still treat the return as a gain. Each one needs checking so that it reads the gain from the options and displays the status text on failure.

The tests should cover these points:
- every successful run passes ASSERT_TRUE, and the gain is read from options, including the no-overflow case of 99 on 22 000 000 zero bytes;
- a clean decompression with an observer leaves its error list empty;
- every refusal produces the expected kind, the exact text, and a zeroed gain;
- a damaged file gives Damaged with empty text, at least two observer errors, the summary last, and no duplicates.